When a user enters something like 'abc' as the watch interval, the error box repeats the input back, and that text is probably rendered as markup when it looks like HTML. User input should always appear exactly as typed, never interpreted as rich text. The tests should pin this down, not just the wording of the message.

The main window test's modal closer records each box's title, text and object name before closing it. The invalid-integer case only checks that there is one error box, what it says, that no config.ini is written and that the interval stays at 500. A QMessageBox defaults to Qt::AutoText. Under that setting a message with user text in it, for example "'<b>x</b>' is not a valid integer value.", would probably be treated as rich text, and matching on the text alone cannot tell the two cases apart. I will record the box's textFormat() alongside the other fields, falling back to Qt::AutoText when the modal is not a QMessageBox. Then I will assert Qt::PlainText for the Button5 error.

The other test harness, ModalWatch, records the same thing the same way, so both suites can make this check. On the production side, the shared error box presumably needs to set Qt::PlainText before it is shown. That still needs a look. Recording the format is better than feeding markup-looking input through and comparing rendered text, because it tests the setting directly and stays simple.